Two behaviours of the converter are not pinned down by the encoding tests. A GIF keeps only on/off transparency, but the tests only cover fully transparent pixels. What happens to partly transparent ones is left open. They should split at half opacity: under half becomes transparent, over half becomes opaque. Also, when a picture is turned upright, its XMP pixel dimensions must describe the turned picture, not the stored one. Otherwise the file's metadata contradicts its own pixels, even though the orientation tag already reads 1.

In gifHasAdaptivePaletteAndTransparency, the test builds a 128 by 64 gradient in ARGB32 and clears the first ten pixels of row 0 to fully transparent. It then checks that one of them reads back with alpha 0 and that an interior pixel is opaque. That says nothing about pixels between the two extremes, and GIF has a single transparent index, so partial alpha has to be resolved somehow. The rule I want is a threshold at half opacity. I extend the run on row 0 to thirty pixels. Pixels 0 to 9 stay at alpha 0. Pixels 10 to 19 get a red with alpha 100, which is under half. Pixels 20 to 29 get the same red with alpha 200, which is over half. Reading back pixel 12 must give alpha 0 and pixel 25 must give 255. I leave the exact midpoint untested on purpose. What matters is that clearly faint pixels disappear and clearly solid ones stay, rather than everything non-zero counting as opaque. The adaptive-palette check, identify's %k above 100, and the mid-gradient colour check stay as they are.

metadataSurvives already writes Xmp.tiff.Orientation 6 into the source's XMP and expects the output to carry 1. That is consistent only if every orientation-dependent field is updated too. Xmp.exif.PixelXDimension and PixelYDimension are the obvious ones. A 90-degree turn swaps width and height, so leaving them untouched would describe a landscape picture that is now portrait. I add both tags to the source's XMP as 400 and 300 and expect 300 and 400 in the output. If the conversion path does not rewrite them yet, that part of the metadata handling needs a look. Probably it should sit wherever the XMP orientation is reset, so the two never drift apart.

I expect the values as exiv2 prints them, plain numbers, the same way the existing orientation check compares against "1". The other expectations in the test are untouched. The title comes through with its language qualifier, the keywords survive, the ICC profile is present, and the EXIF thumbnail is gone.

Elsewhere, the geometry tests gain coverage for orientation stated only in XMP, and for EXIF winning when both tags are present. That fits this change: XMP orientation is treated as real, so its companion dimensions must follow it. A regression in either rule should fail here on the specific pixel or tag rather than only show up as a wrong-looking file.